Report windows can only save to the formats they already offer. Charts save as bitmaps or PNG, and the HTML reports and budget export save as HTML or CSV. Users want a PDF option in every save dialog, chart figures exported as CSV, and a working Print button that sends the same document to a printer. Testing this must not mean clicking through a real print dialog. A headless run needs to answer the print question itself, capture what got printed and check it.

The shared test-support header for report windows currently scripts the save-file answers (SaveFiles, SaveAs with a filter index) on top of TWorkspaceContext. It has nothing for printing. Once the windows gain a Print button, each of them asks a print question before printing. From the way I plan to hook it, that is a replaceable function reached through PrintQuestion() in PaperOutput.h, taking the parent widget and the QPrinter. In a test, that question would open a modal dialog and block.

I'll add an RAII helper, TPrintToPdf. Its constructor swaps in a handler and its destructor restores the previous one, so tests can't leak the override into each other. The handler counts how often it is asked. It records the orientation the window chose before asking, because charts should come out Landscape. It then points the printer at a PDF file and returns the configured answer, where false models Cancel. Writing to a PDF is better than mocking the painting, because the tests can read the real output back through PdfReadBack's PdfText, PdfPageCount, PdfImageCount and PdfInfo. I re-export those names into tf::test for convenience. Copying is deleted, because the lambda captures this.

The tests should pin down several things. Each print asks exactly once. Charts print in landscape. The printed text matches the saved PDF for the HTML-backed reports. A cancelled print writes no file. The save-filter lists in the existing tests have to grow to include "PDF File (*.pdf)" and, for charts, "Figures as CSV (*.csv)".